The demo's realistic-camera test skips three looks: NozzleTip, BrightGround and Realistic. It skips them because the recogniser for the demo's chip parts cannot centre the parts under those looks. With the nozzle tip showing beside an 0603 part, the tip joins the part's outline, so size and centre disagree. With a bright ground, the package level of 60 lies below both the part at 70 and the ground at 200, so the square splits into nothing. In both cases the run asks the operator and places nothing. The recogniser should centre and place every part under all of these looks. The test should then run every case with no opt-in variable.

Today the test's Look row carries an optional recogniserFault string. When that string is set and SMT_RUN_KNOWN_VISION_FAULTS is unset, EveryPartIsCentredAndLandsOnTarget calls GTEST_SKIP with the reason. NozzleTip, BrightGround and Realistic are known failures and are always skipped by default. So the test pins down nothing about them. The work is in the recogniser, and this file only stops excusing it.

There are two separate causes. With the nozzle tip, the square holds three groups of grey: the ground, the part, and a tip at grey 110. One threshold joins the tip to the part. The fix is to split the part's side of the level again at its own Otsu level. Where two groups lie far apart and each holds more than a speck, I try each group and keep the outline whose sides match the package's size, so the constants for group separation, least group share and best fit come in. With the bright ground, the operator's level sits on the wrong side of both part and ground. I read the square's border, which is ground. When the settings put nine tenths or more of that border on the part's side, or leave no part inside at all, the settings do not fit the picture. I then take the side from whichever group holds at least three quarters of the border. I prefer this to making the demo's settings fit, because an operator's real settings can be wrong in the same way.

Edge cases: a look whose outline already fits the package closely should be taken without splitting, so clean cases keep their result. A tip is small against the whole ground, so group shares are measured against the part's pixel count. A one-group side must return no split.

In the test I remove the recogniserFault field, the skip and the env-var check. Then I drop the fault strings from the three rows and put short comments in their place describing each scene. The std::getenv use goes with the skip. Whether the include it needed can go too still needs a look. With the skip gone, all three looks, Realistic included, must centre every part and land it on target.